Printing always comes out in portrait on A4, so some reports, such as wide tables, do not fit the page. Callers should be able to ask for a landscape page when they print. Existing callers that say nothing should keep getting portrait.

Today QtPrinting::print builds a high-resolution QPrinter, sets the document name and an A4 page size, and then opens the dialog or writes the output. It never sets an orientation, so every job follows the printer's default, which is normally portrait. The caller has no way to choose. I want the choice to be a parameter of print itself, so each job says what it needs. A global setting would not work, because different reports need different layouts. I map the project's PageOrientation value onto QPageLayout and set it after the page size. Anything that is not Landscape falls back to Portrait.

The interface and the recording test double have to change at the same time. The declaration gets a default of Portrait so current callers still compile. RecordingPrinting stores the orientation in each Job, so tests can check which orientation a screen requested. A test should pin down that a job with no orientation argument records Portrait, and that a landscape request is stored as Landscape.